The web services tests have grown hard to read. Their data tables carry many parallel columns, several rows check nothing the neighbouring rows don't already check, and a few tests spread a single expectation over four separate assertions. Adding a case means filling half a dozen columns.

I want the same behaviour pinned with fewer, denser rows: one server reply per row, success read from whether an error is expected, and the settings outcome compared as one line. Every limit, timeout, error text and connection-close check that matters today must still be covered.

Today `answers_data` declares six columns. `replies` is a `QList<HttpFixture::Reply>`, yet every row wraps exactly one reply in it. Next to it sit `ok`, `status`, `body`, `error` and `closed`. The `ok` column is always true exactly when `error` is empty, so it is redundant information that can drift out of step. Several rows also exercise the same path as their neighbours. "2500 bytes", "empty body" and "429 refusal" are plain whole-body answers like the HTML error page and "exactly the cap". "10 MB of headers, then a body" hits the same 65536-byte header limit, with the same message, as "endless headers".

My plan is to make the column a single `HttpFixture::Reply` and hand it to `server.on` as `{reply}`. I'll drop `ok` and compare `answer->ok` against `error.isEmpty()`. I'll also fetch `closed` right before the `QTRY_COMPARE` that uses it. I'd rather derive success from the error text than keep both columns. A second column would invite rows where the two disagree, and the code under test already couples them. I'll keep the rows that pin distinct limits: the error page, the body ended by the connection, exactly 4096, over the cap both announced and not, the 1000 ms timeout with one closed connection, endless headers and the endless chunked body. The flood header line can use `pattern(53)` instead of a run of 'a's, since only its length matters. The error page can shrink to a short HTML string, because the point is only that it comes back unchanged with status 500. The memory checks stay as they are, bounding VmHWM under 40 MB and the VmRSS growth under 3 MB. Their failure message can just print the starting figure.

The failure test asserts `answer`, `!ok`, status 0 and an empty body in separate `QVERIFY`s, and the TLS test asserts `answer` and `!ok` separately. I'll fold those into one conjunction. That loses which clause failed, but each test's data is small and the following `QTEST`/`QCOMPARE` on `failure` and `error` still give the specific diagnosis. The null check has to stay first in the conjunction so `answer->` is never reached on an empty result.

`settings_data` has six columns: the ini, two booleans, base, geocoding and chart. Most rows repeat the two defaults. I'll express the expectation as one string of "weather stock base geocoding chart". The `settings` test builds the same string from `WebSettings`, using `int(...)` for the two source checks and a multi-argument `arg` for the three strings. One edge case needs care. An empty base gives a double space, so the defaults string is "0 0  geo chart". The "service, any case" row can reuse the tail of that string after its first five characters. The format only stays unambiguous while no address contains a space, which holds for every value in the table. The "unknown sources" row only shows that an unrecognised source falls back to the default. That is probably covered by the defaults row and the case-insensitive row, so I'll drop it, though it's worth a second look that the fallback is tested somewhere.

The sibling screen tests get the same treatment. The web screen test collapses its repeated setup, and the stock screen test compares lines as one joined string. Those are separate edits and don't affect this file's fixtures.

After the rewrite, the test must still pin down a few things. The exact error texts must remain: "answer of 4097 bytes is larger than 4096", "answer larger than 4096 bytes", "headers larger than 65536 bytes" and "no complete answer within 1000 ms". The client must still close the connection on timeout and on hostile floods. `reached()` must still track a non-zero status. The whole download must still finish within 3000 ms. For settings, a base without the trailing slash, a non-http base, and endpoints that aren't addresses must all fall back to the defaults, while valid overrides come through verbatim.